The enhanced firing rule and file version label are stored as program-wide settings, not with the net they belong to. Loading a class file or a second net overwrites another net's rule, which needs save-and-restore workarounds. Each net should carry its own rule and version, so that loading, saving, export and simulation stay independent.

Right now the headless runner writes a `--enhanced-rule` override into `Settings().enhancedFiringRule`. The engine reads that global again in `Prepare()` on every step. The binary net loader and the PNML reader and writer also go through the global, and class loading wraps `LoadNetFile` in a guard that restores the rule and `fileVersion`. State keyed to a document is sitting in program state. Tests reset it by hand, the guard is the symptom, and two nets cannot hold different rules.

I'm moving the value onto `TPNObjekt` as `enhancedFiringRule`, with `fileVersion` beside it. The engine snapshots it in `Start(root)`, and a setter calls `MarkingsChanged()` so a mid-run toggle still works. That is why the headless override has to set `root.enhancedFiringRule` before the session starts, not after. The readers, the writers and `InstallNetFileLoader` lose the global, the guard goes away, and the test fixtures stop resetting it. A test should check that the rule survives a round trip through the file format and that loading a class leaves the parent net's rule untouched.